In the analysis list window, the footer totals do not look like the rest of the program's figures. Counts (row totals) appear as bare numbers such as "1234" with no thousands separator, and amount and quantity totals are formatted by a private rule of their own. All footer figures should be written the same way as other figures on screen, grouped, e.g. "1.234".

Right now ToplamlariYaz sums each footer column and writes it in one of three ways. For a count it uses QString::number(satirlar.size()), so there is no grouping. Otherwise it calls a file-local helper, toplamMetni, which builds a Turkish QLocale and rounds: two decimals for amounts, zero for quantities. That helper repeats logic the project already keeps in the shared Bicim formatting, and other screens are moving onto that (Bicim::tutar for amounts in the invoice detail and the order-balance text, for example). Keeping a private formatter means any later change to the shared rule skips this window, and counts never get separators at all.

My plan is to route all three cases through Bicim. Counts and quantities go through Bicim::miktar, amounts through Bicim::tutar. Once that is done, the helper, the QLocale include and <cmath> can all go. A count is an int, so I convert it to double before passing it to miktar. Whether miktar rounds the way the old code did, to whole units with no decimals, still needs a check against Bicim. A test should pin a count of 1234 rendering as "1.234", and an amount total rendering with Turkish grouping and two decimals.